The download benchmark and the queued-download benchmark each carry their own copy of the plain-write comparison. After every download they rewrite the same content twice, once plainly and once in 64 KiB chunks, collect four series and report their medians. The two copies can drift apart. Both benchmarks should report the same figures under the same counter names, with that logic kept in one place.

In Download, each iteration times RunDownload and then calls bench::PlainWriteSeconds twice on plain.bin, once plainly and once with 64 * 1024. It pushes the download rate, plain rate, 64 KiB rate and ratio (plainSeconds / transfer) into four vectors. At the end it sets download_MBps, plain_write_MBps, plain_write_64KiB_MBps and ratio_to_plain_write to their medians. DownloadThroughQueue repeats this line for line, and only the first counter name (queue_MBps), the plain path and the timed seconds differ. I'll move it into a small class in the shared bench header next to Median. The class takes the plain path and the content, has an Add(size, seconds) called per iteration, and a Report(state, name) that writes the four medians. The own-rate counter name is passed in, so both callers keep their counter names. A free function with four out-vectors would still leave each caller declaring the vectors and repeating the counter names, and that is the duplication I want gone.

The class keeps a reference to content. That is fine because the vector outlives the loop in both benchmarks, but I should note it. The header now needs benchmark/benchmark.h and utility. endToEnd stays local in Download because the queue benchmark has no such figure. The call order inside each iteration stays as before: the plain writes run after the downloaded file is removed and before ResumeTiming. A check should confirm that both benchmarks still emit the same counter names with the same values.